In the print dialog, several captions are cut off. Depending on the interface language, the text of the presenter and printout-type options, their two group frames, the five copy checkboxes and the printer-options button does not fit in the space it is given. The two copy checkboxes in the right-hand column also do not line up with each other. I want every caption in this dialog to show in full in either language, and both copy columns to be neatly aligned, so the dialog reads correctly for every user.

The dialog is described by the kControles table, which places every control in twips. Controls inside a frame are placed relative to that frame. Today both frames, framePresentador and frameTipoImpreso, are 2055 wide. Their option buttons vary from 975 to 1815 wide. The five copy checkboxes are each 1815 wide. The left column of checkboxes starts at 4440. The right column starts at 6465 for chkCopiaAdministracion but at 6420 for chkCopiaBanco, so that column is ragged by 45 twips. btnOpcionesImpresora is 2550 wide. These widths were chosen to suit the captions in one language. The captions come from string resources, such as 232, 233 and 226, so once the other language is loaded the longer texts get clipped.

The cause is that the sizes are too tight, not that anything is drawn in the wrong order. So the direct fix is to give the controls more room in the table. I also considered measuring each caption at run time and sizing the control to fit. That would add logic to a table that is otherwise purely declarative, and it could make the dialog change shape between languages. Fixed, generous widths keep the layout identical in both languages, which I prefer.

For the frames, I widen both to 2600 and give every option inside them a uniform width of 2400. Each option starts at an x of 120 inside its frame, so it ends at 2520 and stays inside the frame's 2600. The frames keep their left edge at 1440, so they now end at 4040.

The copy checkboxes then have to move. I set the left column at 4320, which leaves a gap after the frames. I make all five boxes 2550 wide and put both right-hand boxes at 6900. That fixes the misalignment and leaves a small gap after the left boxes, which end at 6870. The right column now reaches 9450. The vertical positions of all the checkboxes stay as they are. On the bottom row, btnOpcionesImpresora grows to 2850 and keeps its left edge at 5850, so it ends at 8700. btnAceptar and btnCancelar keep their positions and sizes, and the tab order stays the same.

The main edge case is the overall form width. Its setting lives outside this table, and I still need to check that the form's client area is at least 9450 twips wide plus a margin. Otherwise the right-hand checkboxes would be cut off at the window edge, which is the very clipping I am trying to remove. I also need to check the form's resource or definition in the other language, in case it sets its own size. Finally, the longest caption in each language should actually fit in 2400 and 2550 twips at the dialog font, and this is worth confirming by eye in both languages.

A test over kControles should pin down several things. Every child control must lie inside its parent frame. Top-level controls must not overlap. The two copy columns must share the same x positions. No control may extend past the form's client width. If the project can render captions headlessly, the test should also check that each caption's text extent fits its control's width in both languages, so that later string changes cannot quietly bring the clipping back.